Data members are named inconsistently across the d3d9 layer. Some structs use snake_case and others use camelCase. Examples are DeviceProfile's display_mode, texture_formats, render_target_formats and depth_formats, the device's back_buffer_ and auto_depth_ members, FormatLayout's lockable_depth, and fields on the test fakes. The naming should be camelCase everywhere so one convention holds across the code base and new code has a clear rule to follow. Behaviour must not change: the same profiles, format lists and checks, with every reader and test updated to match.

DeviceProfile carries a name, a D3DCAPS9, a display mode and three format vectors. Today the last four are spelled display_mode, texture_formats, render_target_formats and depth_formats. Several places read them. The profile builders makeClassic, makeNonPow2 and makeColour16 fill them in. supportsResource and answersQueries consult them through listed(). Device::Create uses the display mode's Format as the default windowed back buffer format and checks AutoDepthStencilFormat against the depth list. The device-profile tests compare them against expected sets and walk them to call checkProfileFormat.

The issue is style, not behaviour. Member names mix snake_case with camelCase, and the code is meant to follow one convention. Those fields become displayMode, textureFormats, renderTargetFormats and depthFormats. The same goes for the device members back_buffer_, auto_depth_, render_target_ and depth_stencil_, which keep their trailing underscore. FormatLayout's lockable_depth and the FakeAdapter fields every_format, fail_get_direct3d and direct3d_refs change too. I am leaving local variables such as without_luminance, back_rules, depth_rules and the g_reported_name global as they are. The convention I am enforcing covers struct and class members, and widening it to locals would bloat the change without need.

I considered keeping the old names as aliases or reference members for a transition. A reference member would leave the copy's alias bound to the original's vector in a struct that the tests copy with "DeviceProfile without = classic". Aliases would also leave two spellings to maintain. A straight rename where the compiler catches every stale use is cleaner, since these are C++ members and any missed reader fails to build.

In this test file, every access to the four profile vectors and displayMode follows the new names. That covers the threaded reader loop that checks textureFormats is non-empty and the "classic" reference that must still hold 20 texture formats. It also covers the classic, nonpow2 and colour16 comparisons and the loop that checks every listed format answers S_OK for its usage. The local Gate struct in the caps-gating test also has snake_case members, texture_caps_removed and caps2_removed. For consistency they become textureCapsRemoved and caps2Removed. Gate is aggregate-initialised positionally, so its initialisers should need no edits, but I still need to confirm none use designated initialisers.

Edge cases are few, because nothing semantic moves. I need to watch for reflection-like spots where a name appears as text, such as debug messages or serialisation. None of the renamed members seem to be stringified, but a project-wide search for the old spellings is still needed, including anything outside the files I have open. The "unknown device profile" trace message mentions QUILLON_D3D9_PROFILE, an environment variable name rather than a member. It must stay exactly as users type it.

The existing tests already pin the behaviour, and they are the right guard. The classic profile must keep its 1024×768 at 60 Hz X8R8G8B8 mode and 20 texture formats. nonpow2 must equal classic minus L8 and A8L8, and colour16 must keep its four 16-bit formats and D16 depth only. Removing each gate's caps must yield D3DERR_NOTAVAILABLE while plain textures stay S_OK. Nothing new needs asserting. What matters is that the whole suite compiles against the renamed members and passes unchanged.